There is no way today to make one object fall back on another for the properties and methods it does not have. Users want a MERGE OBJECT a, b [, ERR=line] statement: b answers whatever a does not know, b's own fallbacks come after it, and MERGE OBJECT a, a undoes the merge. A merge that would form a loop back to a or b must be refused with an error, because a loop could make lookups run without end.

Each Oop_object already has a delegate field holding a slot number. This statement has to fill it from the two handles. I evaluate a, expect a comma (error 20 otherwise), and evaluate b. I skip a comma that is followed by the ERR option code so that Chk_err can take the option. Then I convert both values with Set_scl and turn them into objects with Oop_object_of_handle. When the two handles are equal, I clear a's delegate; that is how a user undoes a merge.

Otherwise I have to check for cycles before I link a to b. I walk b's chain and stop with error 95 ("the delegate chain would come back to its start") if any link reaches a's slot or b's slot. A delegate can still name an object that OopFreeObject has since freed, or a slot that is out of range. In that case I cut the link on the spot instead of failing. The walk is capped at oop.objs.size()+1 hops so a chain that is already corrupt cannot hang it. Tests should cover these cases: a plain merge, a, a clearing the delegate, a two-object loop and a longer loop being refused, a stale delegate being cut, and the ERR= option catching the error. Whether property and method lookup actually follow delegate still needs a look elsewhere.